Running quillon with --help or --version always exits with status 0, even when the text never reached standard output, for example when the disk is full or the output file cannot be written. Scripts and packaging checks then take a failed write for success. Such a failure should print a short message on standard error and exit non-zero. A reader that simply closes the pipe early should not count as an error, as with the core utilities.

Today the print helper calls std::fputs with the local 8-bit encoding of the text and discards the result. answerWithoutWindow then returns 0 no matter what happened. Because stdout is buffered, even checking fputs would not be enough: the bytes may only reach the file at exit, when nobody looks. So print should clear errno, call fputs, then fflush, and report whether both succeeded. It should also treat EPIPE as success, since a reader going away (such as `quillon --help | head -1`) is not an error worth reporting. Whether SIGPIPE is ignored elsewhere in the program, so that EPIPE is actually seen instead of the process being killed, still needs a look.

On failure answerWithoutWindow writes "quillon: write error on standard output:" followed by strerror(errno) to stderr and returns 1. errno has to survive until that call. Nothing between the failed write and the fprintf should touch it, but I'll keep the check adjacent. refuseWithoutWindow also writes through print, to stderr. There the exit status is already 1 and there is nowhere better to complain, so I cast the result to void. Tests should pin down three cases. Output to /dev/full should give exit 1 and the stderr message. A closed pipe should give exit 0. Normal output should be unchanged with exit 0.